The board rules (cells, coins, insects) keep full media sprites just to know which frame and group they are on. So the rules can't be built or tested without the texture and drawing layer, and headless tests and tools have to build sprites with null sheets to stand in for real ones. The rules should animate on frame timing and sheet shape alone, with drawing kept apart. The sprite file tests should then cover only loading and copying. The frame-timing rules must stay pinned next to the rules code that now owns them.

Today this test file checks three things. It checks sprite file loading. It checks frame timing: a step needs more than the frame time, a long update still moves one frame, frames wrap and run in reverse, and Rewind sets elapsed. And it checks that out-of-range SetFrame and SetGroup fall back to zero, and that a bare CSprite with no sheet and nonsense counts still gives one group and one frame that never advances. Those timing and bounds rules are what the rules layer depends on. But CInsect and CCell reach them through CSprite, which pulls in media and, for the insect, GL calls in Draw.

I am moving the animation state in the rules onto a small clock type. It takes group count, frame count and frame time, plus cell width and height when built from a loaded sheet. CInsect will hold a clock instead of a sprite and lose Draw. Drawing goes to a separate board painter that the game resources build from the real sheets. SFieldResources then carries optional clocks made from each loaded sheet, and the tool's rules data can keep those clocks instead of owning sprite sheets. I could leave CSprite in the rules and just hide drawing when headless, but the dependency would stay, and the tests would keep building media objects with null textures.

Once the clock owns the timing rules, the tests for them belong with the clock. I will move the frame-advance test, the out-of-range fallback test and the bare one-cell case into a clock test under the rules tests. The header comment here will point there. This file keeps the file-format checks and the prototype copy test. That test still calls Update and GetFrame on a copy, so it still shows that a copy keeps the frame rules. I need to check whether CSprite keeps its own timing code or uses the clock. If it keeps its own, the two could drift, and this file would lose its only direct check of that code.

The clock test should pin the same numbers as the old sprite tests. With frame time 50, an update of exactly 50 stays on frame 0, and 1 more steps to frame 1 and clears elapsed. An update of 500 moves just one frame. Frames wrap past the last one, reverse runs from 0 back to 3, and Rewind on a four-frame sheet gives elapsed 200. SetFrame(3) gives elapsed 150, while 4 or -1 fall back to frame 0. SetGroup past the count falls back to 0. A clock built with zero groups and -2 frames stays usable at one cell.